The installer can set the map platform's "PathName" and the browser command on request, but it cannot set where the maker's installer library lives (Software\Orvan\QXAPIInfo, "InstallDir"). The uninstall extension reads that folder to load the library. Setup should be able to set it when asked and put it back afterwards, like the other platform values.

Right now CSetupOptions holds two optional platform values, strPathName and strBrowserCommand. The header comment lists what the installer writes, and these two are the only platform values in it. Install sets each one when it is given and otherwise restores the earlier value. Uninstall restores both. The library's InstallDir is never touched, so a test machine or a fresh setup cannot provide the folder the uninstall extension needs. I add a third optional string, strQxapiInstallDir, and describe it in the header comment. I treat it exactly like the others, as another CPlatformValue with its own key and value name. The install loop, RestorePlatformValue in uninstall, the parser, and the usage text then cover it with no special code path. The parser takes it as /qxapidir:FOLDER.

The test has to show several things. Asking writes the value. Installing again with the same options leaves the same state, and the registry dump must now include Software\Orvan. An install that no longer asks removes the key, and nothing is left behind under Software\Orvan. If Software\Orvan already held data before setup ran, putting it back should probably depend on the existing record and restore logic, which I still need to check.